When a pet has no HP capacity (maxHp is 0), the starvation check fails on every tick. It raises a division-by-zero error instead of deciding anything. Such a pet should count as one at the end of its strength. Starving should then proceed normally and be recorded as death by starvation ("餓死"), with no error logged. The check should keep returning success.

Right now Event_GASHI raises err::kDivisionByZero whenever s.maxHp is 0. Only after that check does it compute the HP percentage p as 100 * hp / maxHp. The guarded wrapper turns that raise into a logged error and a false return. A pet that somehow ends up with zero capacity therefore never gets past the starvation logic, and it spams the error list each tick. I'll treat zero capacity as 0% strength. That keeps the function moving down the weak-pet branches instead of the healthy one, which needs p >= 70, and it matches the intent that an empty pet is as weak as possible. I won't clamp maxHp to 1 or skip the event: clamping silently invents a capacity, and skipping hides starvation entirely. I'll guard with maxHp > 0 rather than != 0, so a negative value also takes the 0.0 path rather than producing a strange ratio.

The test pins this down. It sets maxHp, hp and manpuku to 0 and queues a random draw of 1. It then expects Event_GASHI to return true, deadType to be "餓死", and the error list to stay empty. That draw probably leads to the death path, but I should confirm how the queued value feeds the branch. While in the file, I'll rewrap two long for-loop initializer lists onto continuation lines. Their contents stay exactly the same.